When a report is printed to PDF or run, failed writes can go unnoticed. The PDF writer never checks how much of the output its file actually accepted, so a short or failed write can leave a broken PDF while the user is told it worked. Separately, when the report templates cannot be saved, the report still prints but the user is never told. Failed writes should always be reported with the file's path and the reason, and a failed PDF should leave nothing on disk. The report should still print when only the template save fails.

Today `RenderReportPdf` opens a `QSaveFile` on the target and passes it straight to `QPdfWriter` as its device, then calls `commit()` at the end. The writer does not look at what its device took, so this code has no single point where it checks that every byte landed and was synced. In `ReportRun`, `SaveReportTemplates` is called and its outcome is dropped, and the comment only says the set is printed anyway.

I will render the PDF into an in-memory `QBuffer` and write the finished bytes afterwards with `writeFileAtomically` from the shared text-file code. That helper checks the written count, flushes, fsyncs, cancels the temporary file if any of those steps fail and commits. Its message already has the native path and the reason, so the caller only puts the "НЕ МОГУ СОЗДАТЬ ФАЙЛ" prefix in front. I could keep `QSaveFile` and add checks around the writer, but those checks could not reach inside the writer's own writes. The archive and logger writers are moving to the same helpers, so the outputs stay consistent. Since nothing touches the disk until the end, the `cancelWriting()` calls on the early returns (type mismatch, `ReportError`, failed `canvas.finish()`) simply go away.

This has some costs. The whole PDF sits in memory, which should be acceptable for reports. A target that cannot be created is now found only after the rendering, not before it. Opening a `QBuffer` for writing does not fail, so I don't check it. For templates, `SaveReportTemplates` has to return a `QString` error that is empty on success. Its definition and any other callers still need a look to make sure they give or ignore that value. In `ReportRun` a non-empty error goes to `message`, and the layout still runs and returns true.

Tests should cover several cases. A PDF aimed at a directory that does not exist should return the prefixed message naming the path, and leave no file behind. A run that fails on an unknown type should leave no file either. A successful render should produce a non-empty file. A template save failure should call the message callback with the error and still print, with the run returning true.